The rules for undoing a file or shortcut are copied in several places: which entry kinds count as shortcuts, when an object already at the path must be left alone, and how its backup goes back. These copies already differ slightly. They should come from one definition, so rollback, keeping earlier shortcuts, journal replay and the test check cannot drift apart.

Right now `keep_earlier_shortcuts` repeats the shortcut-kind test and the "untouchable" condition: keepOnRollBack, and either no originalPath or path equal to originalPath. It then deletes what is at `path` and calls `restore_backup` with `originalPath`. `UndoNewest` has the same delete step, but it restores to `path` when originalPath is empty. Replay has its own file-local `is_shortcut`, and the test's `Undone` spells out both conditions again. I'll make the shortcut-kind test a static member of the entry, make the leave-alone rule a member predicate, and put the delete-and-restore step in one private `undo_object` that both undo paths call. Replay and the test then use the same predicates.

One real difference comes in: `keep_earlier_shortcuts` would now restore to `path` when originalPath is empty, where it used to pass an empty target. Earlier shortcuts probably always carry an originalPath, but that still needs a look. While in Replay, I'll also let the folder list inside `files` reuse the single-folder reader. Tests should pin down that an object kept on rollback stays in place, that an earlier shortcut returns to its old location, and that link and backup records in the journal still attach to the newest shortcut entry.